Listing serial ports is tied directly to the POSIX device code, so this port-list source cannot build on other systems such as Windows. The list of system ports, with names, descriptions and stable names, should come from a platform-neutral layer while giving the same results on Linux.

Today this file includes the posix PortList header and defines SystemPortInfos itself. That function calls serialdev::ListPorts with SystemPortSources, converts each PortInfo into a TSerialPortInfo (name and stable name from the local 8-bit encoding, description from UTF-8), and replaces the description of network port names with NetworkPortDescription. It returns the error code from the listing. Because the function names posix types directly, the file cannot compile anywhere else. The same move is happening elsewhere: the watcher now goes through a platform signal, and the thread wake-up no longer uses an eventfd.

I plan to move SystemPortInfos behind a platform header, ComPortListPlatform.h, and have each platform supply its own version. I am not adding #ifdefs here, so the file stays neutral. The POSIX version has to keep the same encodings, the network-name description override and the error return, and it has to clear the list on every call. Any callers here that use SystemPortInfos probably need no change. A test should check that the POSIX listing still yields the same names, descriptions and stable names, including the network-port descriptions.